The recurring summary card shows five figures in one horizontal row: items, bills per month, income per month, net per month and bills per year. When the card is narrow or the amounts are large, the row cannot hold all five at full width, so the figures get squeezed. Each amount should always show every digit. When the five do not fit side by side, they should move onto more rows instead of being cut.

The constructor of RecurringSummaryCard builds its stats as a QHBoxLayout with spacing 12 and hands that to addStat for each figure. A horizontal box has only one way to deal with too little width, which is to shrink every block below what its amount needs. Other stat rows in the app are moving to StepGridLayout: the tile row steps 4, 2, 1 and the calendar's mini stats step 3, 1. I'll use the same approach here. With five figures, a sensible progression is five in a row, then three and two, then one per row. So I construct StepGridLayout({5, 3, 1}, nullptr, 12, 8). The 12 keeps the existing horizontal gap and the 8 sets the gap between rows.

addStat has to accept a StepGridLayout* in place of the QHBoxLayout*. The header needs matching edits: the forward declaration of QHBoxLayout goes, a declaration of StepGridLayout is added, and the source includes its header. I still need to check whether anything in the body of addStat calls QHBoxLayout-specific API. A test should make the card narrow and confirm two things: the layout steps down to 3+2 and then to 1 per row, and every value label still shows its full text.